When signing in to the online worksheets service fails, the sign-in dialog only turns the e-mail and password fields red, whatever went wrong. A teacher with no network, a service that is down, or a wrong computer clock is told, in effect, that the password is wrong. The dialog should say in plain words what failed and what to try, and only mark the fields red when the service actually refused the address and password. Likewise, when the sign-up or home page link cannot be opened because no browser is available, the teacher should be told so and given the address.

Today, when `doneSignIn(false)` arrives, `MCorvelSignInDlg` sets both line edits to "color: red", selects the password, gives it focus and re-enables the button box. It never asks why the sign-in failed. A missing connection, a host that cannot be found, a 503, a reply that is not JSON and a token that is already expired all look the same as a 401. The two link handlers call `QDesktopServices::openUrl` and ignore whether it worked, so a machine without a browser does nothing silently.

The client already keeps what happened on the last attempt in `lastSignInResult()`, as an `MCorvelActionResult` carrying `error`, `networkError` and `httpStatus`. I want the dialog to read that result and put a sentence into a new word-wrapped, plain-text label under the fields. The label must be plain text so nothing in a server reply is treated as markup, and the text must never echo the password. Fields go red only for a real refusal: an error with no network error and an HTTP status of 400, 401 or 403. Everything else leaves the fields alone, because a teacher who sees red fields will retype a password that was never the problem. The sentence for each case should come from a shared connection-problem description in the http layer. That keeps wording such as "could not be found (host not found)" and "refused the connection or broke it off" matching the update wizard's cannot-connect page. I am not adding a second switch over `QNetworkReply` errors here. The service name comes from `programInfo().onlineServiceName()`, not a literal.

There are some edge cases. A result with no error but a failed sign-in means the answer arrived and the token could not be used, most likely because it had already expired. In that case the text points at the computer's date and time. If `m_client` has gone away, a default result is used. A client with no access manager sends nothing, and that should still read as "no network connection". Each new attempt must start without the previous message, so I connect the button box's `accepted` signal to hide the label. The fields, however, keep whatever colour the last failure left.

For the links I switch to the shared `openInBrowser` helper from HelpPage. When the helper cannot open the page, it reports through the app context's reporter, with the address at the end, just as the help commands will. Tests need a hook: `setBrowserOpener` lets them simulate a machine without a browser.

The dialog test should go through a table of replies on one dialog: session failure, host not found, connection refused, a cancelled (timed-out) request, proxy authentication, 401, 403, 503, 404, a reply with an HTML content type, and an expired token. For each, it checks that the label is hidden right after clicking OK, then that it shows the exact sentence after `doneSignIn`. It also checks that the text does not contain "secret", that red appears only for 401 and 403, that the password is still selected, and that the buttons are enabled. Between rows the test types the password again over the selection.

A separate detached `MCorvelInterface` should produce the no-connection sentence. For the links, a `CapturingReporter` and an opener that returns false should produce exactly one report. It starts with "The page could not be opened in a web browser." and ends with the sign-up address. The test also checks that the URL catcher gained nothing.